The dimmed grey-white used for secondary labels is defined twice: once for the waveform plot and decibel scale, once for the workspace's text labels. The two alphas are written differently and can drift apart. Everything that draws secondary label text should take its colour from one shared definition, so the workspace looks consistent.

Right now DecibelScale::draw paints the "dBFS" caption and the 0 to −60 tick numbers with waveform_detail::secondaryLabelColor(), which is white at alpha 0.55 given as floats. The workspace controls have their own workspace_colors::secondaryLabel(), white with alpha 140 out of 255, defined in that file's source next to systemOrange, systemRed and systemMint. The two values land close together but are written in different units. Nothing ties them, so a tweak to one leaves the waveform and the panel labels out of step.

I'm keeping the workspace_colors version as the single source, because it already groups the platform's dark-appearance colours, and exposing it through a header. Then I drop waveform_detail::secondaryLabelColor and switch every caller to the shared one: here the two drawLabel calls, and in the waveform plot the time labels, the empty-wave message and the neutral bar pixel fed to premultiplied. The alpha moves slightly from 0.55 to 140/255, which is expected and not a regression. A test should check that the scale's labels and the waveform's neutral bars use exactly workspace_colors::secondaryLabel(), so the two cannot split again.